The engine's process benchmark measures three cases: the front-of-house defaults, the monitor defaults, and a worst case with every stage turned on. None of them shows what a normal edition costs after a show has used up all eight notch slots on feedback events. That state is common in real use, and the defaults-only numbers understate it. We want the benchmark to also report front-of-house and monitor defaults with all eight notches active. Each should run at the same block sizes and report the same per-frame and real-time figures as the existing cases. A run should be flagged as invalid if the eight notches are not really in place.

The benchmark picks a scenario from `state.range(0)`. It builds a mode 1 engine with `monitorDefaults()` only for `monitorDefault`, and a mode 0 engine with `fohDefaults()` for everything else. For `worstCase` it changes the parameters and drives the engine until `activeNotchCount` reaches 8, skipping with an error if it does not. After the timed loop it checks again, for the worst case only, that no notch was released. The gap is the common case between these: default parameters with every notch slot in use. Each notch slot is a filter that runs per sample, so eight live notches should measurably raise the cost over the plain defaults.

I will add two scenarios, `fohEightNotches` and `monitorEightNotches`, after the existing three. That keeps the existing argument values and their reported names unchanged. Two places currently compare against `monitorDefault`, so a small `isMonitor` helper will choose the engine mode and the parameter set. That keeps both monitor scenarios consistent.

To get eight notches I could copy the worst case's approach and drive real feedback until the guard confirms eight. That approach depends on the parameters and on how the guard reacts, and it is slow. Placing notches directly through `qmtest::A::placeNotch` is more direct and is already used by the engine tests. I will place eight at 500 Hz times 1.25^k, spaced far enough apart that each takes its own slot. A freshly placed notch starts at 0 dB and only moves toward its target depth when a block runs. So I then process twenty 256-sample blocks of silence, calling `setParameters` before each block. That gives every depth time to ramp in before timing starts. The timed signal is the voice-like one, which should never confirm feedback. The guard should therefore leave the notches alone, but that is a belief about its behaviour, not something I can take for granted. I want it checked.

That check covers two edges. After the ramp-in, if `activeNotchCount` is not 8, the run is skipped with "eight notches were not placed". This would happen if slots merged, or if the placement helper's behaviour changed. After the timed loop, the existing "notches were released during the run" check should apply to all three eight-notch scenarios, not only the worst case. A single `eightNotches` flag will drive it. Without that check, a hold-off or release that fired partway through would quietly lower the measured cost.

The header comment should name the new case, and the `scenarios` registration loop needs the two new values. The block sizes 64, 256 and 1024 stay as they are. The engine now splits long blocks into pieces of at most one analysis frame. The 1024-frame results may therefore include that per-piece overhead, which is probably worth keeping in mind when comparing them against older numbers.